The tests pick the HWP and ZWP coordinate options by bare numbers: hopts 1 or 2, zopts 0, 1 or 4. A reader has to remember which number means bodycentric, Jacobi, barycentric or regularised. These magic numbers should give way to the library's named option values, so the tests say what they mean and stay correct if the encodings ever change.

In this test file, sol.make takes a raw hopts of 1 or 2 as its first argument, and one setup assigns p.hopts = 2 before init_system. The comments next to them ("Bodycentric coordinates…") are what tell the reader which coordinate system is meant. In the sibling test files, rp.make passes zopts as 4 or 0, and loops run over {1u, 2u}. The library has named constants for these: ZRV_HOPT_BODYCENTRIC and ZRV_HOPT_JACOBI for HWPs, and ZRV_ZOPT_BARYCENTRIC, ZRV_ZOPT_BODYCENTRIC and ZRV_ZOPT_REGULARISED for ZWPs. I'll use them everywhere, so the calls read as intent instead of encoding. Wrapping each call in its own per-test helper would also work, but it would hide the choice rather than name it.

This change must not alter behaviour. Every substitution has to map to the same number: bodycentric for 1, Jacobi for 2, regularised for 4, barycentric for 0. No tests are added, because the existing tests already pin the behaviour down and should pass unchanged. Some comparisons read hopts == 2, and they need to become comparisons against the Jacobi constant. One SCOPED_TRACE label keys off hopts, and its ternary has to keep the labels paired correctly. The constants go into unsigned loop initialisers, so they should probably convert cleanly to uint32_t.